The EQ page and the channel page each declare the same members that the main window fills in: the background DC and the three scale factors. Each also has an identical MainWindow() helper. Inside the EQ page, the frequency, Q and gain handlers repeat the same select-marker, set-value, repaint steps almost line for line. I want the per-page boilerplate to live in one place that both pages share, and the EQ handlers to stop copying each other. Behaviour must stay exactly as it is.

Today CWin_EQ and CWinChan both derive straight from CDialog. Each declares m_pBackDC, m_dScaleX, m_dScaleY and m_dScale, and each defines a MainWindow() that returns MessageWindow::HandleOf(parentWidget()). The main window sets these fields the same way on both pages. I'll move them into a shared CPageDialog base in pages/common/ui/page_dialog.h and have both pages derive from it. The page-specific fields stay on each page: m_nChannel on the EQ page, m_nPageId and m_nCurChannel on the channel page. I'll add a comment on each saying the main window sets it before Create, just as it sets the shared ones. Call sites like Send and SendPageValue still call MainWindow(), so the base has to provide it. Whether the main window's assignments still compile against inherited members needs a look.

In CWin_EQ, OnFreqEdit and OnQEdit differ only in the box row and the CZor_ScopeALL setter. The gain edit, gain slider and band-bypass handlers repeat the same SelectMarker(b + 2), setter and update() sequence. I'll pull that sequence into ShowBandOnGraph, which takes a pointer to a member setter with the (double, int, int) signature. Frequency and Q then share OnBandBoxEdit, keyed by EQ_ITEM_FREQ or EQ_ITEM_Q. A plain member-function pointer fits better than std::function here, because all three setters share that exact signature.

The band range check in OnBandBoxEdit stays. So does the order: highlight the band, update the graph, then Send. A test should confirm that editing the frequency, Q and gain boxes still moves the right marker and sends the right item, and that both pages still reach the main window.